Picking a point in the 3D view only hits the ground plane. A click on a drawn surface above the ground, such as a placed square or cloud, gets the ground point behind it. Picks should land on whatever the last rendered frame actually drew at that pixel.

Today, opPickPoint computes its answer with pickGround against the extent's bottom plane, so anything drawn above that plane is invisible to it. The scene needs the depth buffer of the frame it last drew, and the headless GL wrapper can only read back colour through readRGBA. So I'm adding a readDepth next to it that returns width×height window depths in 0..1, in GL's bottom-row-first order. It should mirror the pack state readRGBA sets up: alignment 1 and zero row length and skips, pushed and popped with the client attributes. The read framebuffer gets bound to ours and then the previous binding is restored, so callers' GL state is left alone.

The Viewer will call it after glFinish and hand the result to Scene::setLastFrame together with the camera. That lets the scene discard a frame taken from a different view. I read GL_DEPTH_COMPONENT as GL_FLOAT because the scene converts it to view depth itself. The tests should check three things: a flat ground frame picks exactly the plane point; a square at height 2500 picks near z=2500; and sky or out-of-view pixels pick nothing.